The playback state values are now a scoped PlayState enumeration, so this worker stress test no longer compiles where it still uses the old unscoped PlayPaused constant. The test should build again and keep the same pause-and-wait behaviour. Its include list should also be in sorted order.

This stress test drives a PlaybackLoop and, on the pausing branch of each round, calls TogglePause if the loop is not already paused. It then spins while the state is paused and the worker has not yet parked, and only after that snapshots the shown frame. It still compares loop.State() against the bare PlayPaused constant. PlaybackLoop's state has become the scoped PlayState, as the other tests and PlayControls now spell it with PlayState::Paused, so that bare name no longer resolves. I qualify both comparisons as PlayState::Paused. The logic stays the same: the test still spins while the state is Paused and Parked() is false before reading the snapshot. Casting or keeping an int would undo the point of the stronger type, so I don't do that.

While I'm in the file, I also move the platform/MessageSink.h include after editor/EditorSequence.h so the list is alphabetical. The test's assertion that the frame shown is one consistent record wherever playback stops stays untouched, and I want it to pass as before.